When the plug-in sets up its exit marker, it deliberately keeps a mutex alive on the regular heap so that it outlives an unload. Memory checkers and hosts that manage the heap themselves probably see this block as a leak, or as memory they may reclaim. The marker must survive unload and process exit, and it should stay out of the heap.

Today the ModuleExitMarker constructor gets a pthread_mutex_t from std::malloc and initialises it. It then registers pthread_mutex_lock on that mutex through __cxa_atexit with no DSO handle, so the C library's exit list keeps the pointer after the module is gone. The block is never freed, and that is intended. Because it lives on the heap, it probably gets reported as leaked, or it is exposed to a host allocator that assumes it owns every heap block. Freeing the block is not an option, because the exit list still uses it. An anonymous private mapping with read and write access keeps the same lifetime while leaving the allocator out of it, so I use mmap instead of malloc.

The failure check changes to MAP_FAILED, not a null pointer. I assign gExitMarker only after mmap succeeds, so on failure it keeps whatever value it already had, probably null. The mapping is sized to the mutex, and mmap rounds that up to a page. The cstdlib include goes and sys/mman.h comes in. A test should load and unload the module, then let the process exit normally, and check that the exit handler runs cleanly and that the marker still behaves as it does today.